When an installed copy starts, it prepares the user's own folder from the shipped sample. Today the program has no way to tell the user what that preparation did, for example when it brought program files up to a newer release or left alone a file the user had changed. The user should see such notices at startup, and the program must still run from the chosen folder.

At present `main` takes a `tovalo::Result<std::string>` from `chooseProgramDir`. On error it passes the description to `failStart`. Otherwise it dereferences the result to set the current directory and to build the `Session`. The user folder code is gaining release tracking: it keeps a record of which release the folder's program files were brought to, with a SHA-256 of each shipped file. That work can produce things worth telling the user, probably about updated or kept files, that are not errors. A bare string result has no room for them, so `chooseProgramDir` is being changed to return a `ProgramDirChoice` that carries `programDir` and a list of `notices`.

In `main` I keep the same error path through `failStart`. When the choice succeeds I write each notice to stderr with a "tovalo: " prefix. I use stderr rather than a message box because these are informational and should not block startup. Then I bind `programDir` as a const reference into the result, so that `QDir::setCurrent` and the `Session` constructor stay otherwise unchanged. The reference stays valid because `chosen` lives for the rest of `main`. A test should check that `chooseProgramDir` fills in `programDir` as before and returns notices only when there is something to report. Other callers of `chooseProgramDir`, if there are any, need a look.